The header comments of the in-memory store overstate what readers get. They say readers take the lock only to pick up a reference. They do not say that a commit waiting to swap holds later readers back. They also do not say that code holding the lock must never take it again. Please make the documented guarantees and rules accurate so maintainers don't introduce a self-deadlock.

Today the file-level comment says readers take the store's lock only to pick up the current reference and never hold it while they read. That is true, but a reader can still wait. The comment on lock_ says only that it guards spaces_ and commit_number_ for the moment a reference is taken or swapped, is taken after the gate, and is never taken while anything else is held. The os::SharedMutex behind lock_ is probably writer-preferring, per os/shared_mutex.h. If so, a commit waiting for exclusive access blocks later shared acquirers. That has two consequences. A reader can wait on a commit's swap, though never on a whole write transaction, because write transactions serialize on the gate. And a thread that takes lock_ shared again while already holding it can deadlock behind a queued commit.

This is a documentation-only fix. I won't change the lock type or add reentrancy. The rule to state is that nothing is taken while lock_ is held, including lock_ itself. The other store's header should get matching wording about its state lock. Code that takes lock_ still needs a look to confirm it never nests. A test could pin this down: queue a commit while a reader holds lock_, and check that the reader's reads proceed and the commit lands.